With background start-up enabled, the guarded tool steps (5, 7 and 9, which find FFmpeg, ffprobe and yt-dlp) start as soon as `run` finishes building the services. They then compete for the processor with the window's first frame. The window should appear first, and the tool lookups should begin only when the caller asks for them. Until then the tools stay "not yet known".

Today, when `guardedStepsInBackground` is set, `AppStartup::run` creates a `runGuardedSteps` task just before it returns. That task begins right away and runs at the same time as the window's first paint. What I want is for `run` to build everything but not start the steps. Instead it stores a start action on the `AppContext`, and the window calls it once its first frame is up. I will add `setDeferredSteps` and `startDeferredSteps`. The second one uses `std::exchange` to take the stored callable out of the member, so only the first call runs it, and calling it when nothing is stored does nothing. Putting the action on the context means it lives no longer than the context. The closure captures a `QPointer` to the context and a copy of the options. The steps receive that pointer, so they do not hold a dangling raw pointer if the context goes away. I would rather do this than have the window reach into AppStartup's internals, or start the steps on a timer, because a timer only guesses when the frame is ready.

The test needs updating. The existing cases never call anything, so they would now fail once their 30-second wait runs out. The test should check that after a short wait there is no "Tool steps finished" line and `ffmpegPath()` is still empty. It should then call `startDeferredSteps` twice and check that the tools are found. For the case with no tools present, it should still check that the "FFmpeg 초기화 실패" report appears exactly once after starting. The window code that calls the new method also needs a look.